The firmware-writing screen, which loads a .MOT file and transfers it to the recorder, needs its own user-visible texts: a caption, a "transferring" notice, success and failure messages, and a file-dialog filter. These should live in the central message table like every other string. Code that formats messages after converting them to CP932 should also stop repeating its own printf-style buffer logic.

The message table maps numeric ids to UTF-8 texts. Between MsgLampCts (1176) and MsgPathTitle (1190) there is free room, so I'll place the five firmware-write texts at 1180–1184, with matching enum entries in the header. The filter text keeps the pipe-separated "description|pattern" form a file dialog expects, using half-width katakana for ﾌｧｲﾙ. FormatMessage currently does the two-pass vsnprintf work inline: it measures with a va_copy, allocates n+1, formats, and returns an empty string when n is not positive. AppendLine in another file repeats the same steps, only on a CP932-converted format. A firmware screen that shows converted texts would probably be a third copy.

Rather than make AppendLine call FormatMessage, which is not possible because it formats the UTF-8 text before conversion, I'll pull the body into FormatTextV, taking a const char* and a va_list. FormatMessage keeps its va_start and va_end around the call. The callee va_copies for the sizing pass and uses the caller's list for the real pass, so the list is consumed exactly once. The header needs <cstdarg> for va_list. AppendLine can drop <vector>. Tests should check that FormatMessage output is unchanged, that an empty result (n == 0) still gives an empty string, and that each new id returns its text.